The macroblock decoder clears the 64-entry coefficient block after every coded block and again on a decode error. That clear is a fixed 128-byte zeroing, but it currently goes through a generic memset that is relatively slow to start up for so small a size. Since it runs once per coded block, it costs measurable time. The decoder should clear this block faster, with identical results, and still build on targets without SSE2.

In _DecodeMacroblock, after _DecodeBlock fills self->block and the inverse transform (MPEG_IdctAdd or its sibling) has consumed it, the code zeroes the whole block with a memset of sizeof self->block. It does the same on the early return for a damaged or truncated block, so the next macroblock starts from a clean block. The size is always 64 int16_t, or 128 bytes. For a fixed size like this, the compiler probably lowers memset to a string-store instruction, and that instruction's startup cost outweighs the actual work. Because this happens once per coded block, the overhead adds up.

I plan to add a small inline helper that, when __SSE2__ is defined, writes eight unaligned 16-byte zero stores covering all 64 coefficients. Without SSE2 it falls back to the same memset. I use unaligned stores because I don't want to assume anything about how self->block is aligned. Both memset call sites get replaced by the helper, including the error path, so the two clears can't drift apart. The DC-only branch keeps its existing handling. For tests, decoded output should stay bit-identical on both SSE2 and non-SSE2 builds. That includes streams with damaged blocks, where a stale coefficient left in the block would show up in the following macroblock.